The system downloader and the multi-part downloader each hand-roll the same worker lifecycle: starting, restarting from inside their own final report, stopping and joining. The copies have drifted apart. In the system downloader, progress notifications reach the caller's callback directly, without passing the stop check, so a report can still arrive while or after the downloader is being destroyed. A stop also does not cut short a download that is in progress. Both downloaders should share one behaviour: a prompt stop, no report after it, and a retry that reliably runs the download again.

Today CWinDownloader makes a suspended Utils::Thread in its constructor. Start resumes it, or on a later call joins the finished worker and makes a new one. A Start made from inside the final report is recognised by comparing thread ids and turned into m_RestartRequested, which run loops on. The destructor sets m_Stop under m_StartLock, aborts the bind callback and joins. Reports made through report check m_Stop.Stopped() first. Progress does not go through report: m_BindCallback is handed m_Callback directly in Start, so progress reports bypass the stop check entirely. Even for the gated path, nothing stops the destructor from setting the stop while a callback is already running. The multi-part downloader carries its own m_ReportLock, m_StartLock, live-thread counting and planning-thread id for the same problems, in a different shape.

I would rather not patch a third variant. I'll move the lifecycle into one DownloadLifecycle that both downloaders own. It holds the callback, the text for the failure, and the run body. It offers Start, Stop, Stopped, Pause and Report, and it owns the rule that no report follows the stop. CWinDownloader then shrinks to downloadThreadFun plus a bind callback. That callback forwards to m_Lifecycle.Report, so progress goes the way of every other report. I set that in the constructor body, once, instead of in each Start. m_Lifecycle has to be the last member: its worker uses the URL, the target path and the bind callback, so those must be built before it and outlive it.

Stopping should also be prompt. The progress lambda now returns false once m_Lifecycle.Stopped(), and Platform::DownloadUrlToFile takes a stop predicate. That means the platform download function has to change too, and so do any other callers of it, which still need a look. In the destructor I put m_BindCallback.Abort() before m_Lifecycle.Stop(), so the service is told to abort before the join waits on it.

Between attempts, an interrupted m_Lifecycle.Pause now makes the run return without a final report. Before, it broke out of the loop and reached a FAIL report that the stop check then swallowed. Returning states the intent plainly. The success and failure reports, and the kAttempts retry loop, stay as they are.

The restart-from-own-report case is the one most likely to break. A caller that calls Start from inside DL_CODE_FAIL's callback runs on the worker itself, and joining there would never end. The lifecycle must defer that Start until the report returns and then run again, as the old m_RestartRequested loop did. A Start from another thread waits for the last run to end and runs again, per the new header comment. Destroying the downloader from inside one of its own reports stays unsupported, as the multi-part header already says.

Tests should pin down the following. No report arrives once the destructor has returned, including progress reports. Destroying the downloader mid-download returns promptly rather than after the download finishes. Destroying it during the retry pause produces no FAIL report. Calling Start from inside the final report runs the download once more. Calling Start from another thread after a run has ended runs it again.